Refreshing a warehouse map is slow because every location picture reloads its icon through the picture cache. Each load checks the file on disk again, even though a map pass asks for the same icon many times in a row. Within one file-check pass, repeat requests should be cheap, while still behaving the same outside a pass.

Today `PictureCache::load` takes a `FileStamp::of(path)` on every call and throws `Failure` 53 when the path is not a file. It then works through the cache `entries()` to return a picture. A map pass asks for the same icon for long runs of pictures, so that file check is repeated again and again for one path. `FileCheckPass::current()` already marks a pass, and the path resolver probably keys its own per-pass reuse on it too. I'll keep the current body as an internal `loadChecked` and wrap it in a single last-hit slot. The slot remembers the pass number, the path and the pixmap. A bigger per-pass hash would also work, but runs of one icon are the common case, and one slot costs almost nothing.

The slot is used only when the pass is non-zero, so calls outside a pass still check the file every time. A failed load throws before the slot is written, so a missing file is never remembered. Within a pass, a file changed on disk is not noticed for a repeat of the last path. That matches what a pass means. `clear()` must reset the slot along with `entries()`. Tests should pin down that a repeat load inside one pass skips the check, that a new pass or `clear()` checks again, and that pass zero always checks.